The login dialog's close button looks unlike the close buttons in the windows' title bars. It has its own larger mark instead of the title bar's mark and size. Every close mark in the application should look the same, so frameless windows look consistent.

Today the title bar header only exposes accessors for its min, max and close buttons. The size and icon that make a title-bar button look right are set up inside setSkinPath, on the bar's own buttons: m_buttonSize of 30 by 30, the close icon, and an icon size larger than the button. A window without a title bar, like the login dialog with its cancelBtn, has no way to get that look. It ends up with a mark of its own. Copying the numbers into the dialog would let the two drift apart again.

So I want one static entry point on CTitleBar that dresses any QToolButton as the bar's close button. It should also set auto-raise. To keep a single source for the side length, I turn the literal 30 into a class constant, and m_buttonSize is built from it, so the bar's buttons and the dressed button share it. The icon room should be named once in the implementation as well. The login dialog then calls the helper on its cancel button. A test could check that a dressed button's fixed size and icon size match those of the bar's close button.